The ADSR silent-voices test builds its lane input by making a one-lane block and then overwriting its gates and stride. It should build the whole multi-lane input at once, immutable, so the test states exactly what silentVoices sees and keeps compiling as the lane block's makeup changes.

Right now VoicesAreSilentOnlyWhenEveryOneHoldsALevelOfZero calls Engine::Module::oneLane with the frequency, the first lane's gate, no other input, 64 frames and kRate. It then patches blocks.gates to laneGates and blocks.stride to laneStride(lanes.size()). So the object starts out describing one lane and is then mutated into a many-lane block. Whatever else oneLane fills in stays hidden from the reader. The ADSR lane code and the lane blocks around it are being reworked, so leaning on that helper and then mutating its result is fragile.

I'll brace-initialise a const LaneBlocks directly. It takes &frequency, laneGates, a pair of null pointers, 0, two null pointers, 64 frames, the lane stride and kRate. Every field is then explicit and the block never changes after it is built. The cost is that the initialiser follows the struct's field order, so I need to check that order against the LaneBlocks definition. The test should still pin down only one thing: silentVoices returns c.silent for each case. That means only when every lane holds a level of zero.